Building a pipes rules object currently needs a static factory that returns null and reports the failure reason through an out-parameter. Callers must juggle both, keep them consistent, and lose the reason once the object is gone. Construction should always yield an object that can itself say whether a board was laid out and, if not, why.

Today PipesRules::Create allocates through a private constructor, seeds random_, runs PipesGenerator and copies the attempts and work counts. It writes the failure string into an optional why pointer and returns nullptr on failure. Every caller, including the fuzzer, the tests, the loader check and MG_Pipes::LoadConfig, declares a local why and passes its address. The fuzzer even has to check that null and a non-null reason line up. I'd rather make the constructor public and take the seed word. It stores the generator's result in a refusal_ member, with IsReady() and GetRefusal() on top, so the object carries its own failure state. This also allows stack construction, as the loader check does with a temporary.

Attempts and generator work are still recorded on failure, as before. Since construction can fail without throwing, callers must test IsReady before using the board. MG_Pipes now stores the object even when refused, so whatever later reads rules_ probably needs a look to confirm it does not assume a usable board. Tests should pin the boxed-in-outlet case: the object is not ready and the exact refusal text comes back.